Batch mode prints the growth table of a task directory only as text. With the --plot option, users want that table also drawn as a picture and written to the given file after the report. This makes growth trends easy to see at a glance.

Today BatchReport builds a Growth for the current directory. When the directory ends, endDirectory writes it as text through writeGrowth and then resets growth_. After that, nothing of the table survives. Yet the batch runner needs the picture only after the whole report is printed, so the report has to keep it. I give BatchReport a plot_ string and a plot() accessor. In endDirectory, before growth_.reset(), it renders growthPlotPicture(growthPlotOf(*growth_, directory_->name)) when settings_.plotFile is set. The report stays free of file I/O. Writing the file stays in runBatch, so a write failure can become exit status 1 there, as the batch.h comment now says.

The picture is made outside the block that writes the text table, so it probably still gets built in cases where the text is held back. That block's condition needs a look. Each directory with growth overwrites plot_, so only the last such one is kept. That fits --plot having one task directory, but the planner should probably enforce it. Without --plot, or with no growth, plot() stays empty. Tests should pin down that the file matches plot() and that an unwritable path makes the exit status 1.